When two channel strips are processed as a pair, most analog stages already run both channels together in two-lane form. The VCA colour step still runs each channel on its own, one after the other, inside the paired gain path. That leaves a scalar stretch in the middle of an otherwise vectorised loop and costs time on every stereo or linked pair. The VCA colour should run both lanes at once whenever the two channels allow it. Each lane's output must stay bit-identical to the colour running alone, including on NaN gains.

Right now `ChannelStrip::applyGainsPair` computes the gains for both strips in lanes. It then calls `a.applyVcaColour` and `b.applyVcaColour` separately over the chunk, so the colour stage is a scalar hole in the paired path, as is `followMakeup`. The colour reads transfer curves from the `VcaTableSet` tables. So a two-lane version needs a way to look up curve a in lane 0 and curve b in lane 1 at the same time. The curve reader is getting a `readPair` for this. It falls back to two scalar reads whenever either position is outside the table.

I'll follow the pattern the op-amp and transformer pairs already use. A `VcaColourPair` wraps two `VcaColour` states and exposes `canPair` for the cases where the lanes can't share a layout. Where `canPair` holds, `applyGainsPair` runs the pair sample by sample over `ca.audio`/`cb.audio` with the per-sample `gainDb` of each strip. Otherwise it keeps calling `applyVcaColour` for each strip. `followMakeup` comes after this in both cases.

The risk is drift from the scalar stage. Tempting shortcuts like fused operations or reordered interpolation would change bits. So the test has to demand exact equality, not closeness. It should build four `VcaColour` states from the same table set and process two of them alone and two through the pair, using the existing signal cases. The gain patterns need to cover several things: ramps that cross curve points, gains parked on a single value, step changes, sine-driven gains, and occasional NaN. Lane b's gain pattern should rotate every 1000 samples, so the lanes sometimes agree and sometimes differ. Failures should name the lane, signal case, gain pattern and sample index.